In the hardware settings dialog, an unusable default font size is dropped without a word when the user presses OK, so they never learn their entry was ignored. OK should instead refuse such a size, say why, and keep the dialog open. A size loaded from the project should still be kept if the user leaves it unchanged.

Today getContent calls ReadFontSize on the size combo's text. When that returns nothing, meaning the size is above kMaxFontSize, the font keeps its old size, and clickedOk just calls accept(). The user gets no feedback. The shared font helpers are also moving away from ReadFontSize, which allows anything up to kMaxFontSize and reads invalid text as 0, toward AcceptedFontSize, which takes only sizes the panel image carries. There is one exception: a stored size outside that range counts as valid while the text still shows exactly what was loaded. That exception needs the loaded value, so this header gains a loadedFontSize member that setContent fills.

clickedOk will check the text first. If it is refused, it calls RefuseFontSize, focuses the combo, selects its text and returns without accepting. getContent keeps its fallback so a refused text can never overwrite the size. Tests should cover three cases: an out-of-range stored size that is left untouched survives OK, a newly typed bad size is refused, and a valid size is written back.